When merging (MixBt), a log that cannot be created is handled silently. This happens, for example, when a plain file sits where the work folder "tp2" should be. The merge can still announce a log that does not exist, or carry on as if it had succeeded.

What should happen instead: the run says that the log "kann nicht angelegt werden", naming its path and the reason. The merge does not count as done, so a job in the job file stays for a later repetition. This must hold both from the menu and from a job file.

The existing test BatchWithoutQuestionsStillWritesTheLog covers the normal case, where the merge log is written. No test covers a log that cannot be made. The merge log lives in the work folder tp2 as MixBT.log. If tp2 is a file, the log cannot be opened, and I don't trust the current path through MixBt to notice that. It probably still lists message 463 with the log's path at the end, or returns success. That would cost the job its repetition, because a successful job is taken out of the job file.

I'll pin the behaviour down with a new test. It removes tp2 and writes a file in its place, then runs MixBt on be.mixbl twice. The first run is interactive. The second uses a job file "two.txt" with a single X2 job. Each run must raise the "mixbtlog" message, and the text must contain the native-separator path of the log plus "kann nicht angelegt werden". Both calls must return false, and after the menu run the headless list must not show 463 naming that log. Requiring the same message in both modes keeps things simple, because in batch mode the message ends up in the run's log. I also want every expected question consumed and exactly two messages said.

One open point is the title's claim that nothing is merged. The test checks that entryOf("X2", 'T') stays empty, so the job's record must not appear. The comment, though, says the records still merge, and I need to reconcile the two before I settle on it. I also need to look into how the log-open failure gets its reason text. That path probably shares the file-error wording used elsewhere.